Sprites drawn with texture modulation and a diffuse colour whose every channel is either fully on or fully off (pure red, say, or any such colour with alpha 0) currently take the full per-texel multiply on the fast rectangle path. Only a white diffuse skips it. Such "pure" tints are common and cost as much as arbitrary colours. The fast path should handle them more cheaply. Its output must stay byte-for-byte identical to the general routine, including for premultiplied blending and for a fully clear colour, and tests should cover these colours.

The fast path in ShadeSpriteRows decides once per rectangle whether the texels need the diffuse colour at all. It compares the widened colour pair against kWhitePair with memcmp and passes Modulated && !white into the dispatcher. The dispatcher picks one of four BlendTexelRows instantiations by two bools, modulated and skippable. Inside, a modulated row runs every texel pair through Mul255 with the colour, and an unmodulated one uses the texels as they are. So the only cheap case is exact white, and every other colour pays for the multiply.

When each channel of the colour is 0 or 255, the multiply is either the identity or zero per channel, so a bitwise AND of the texels with the widened colour gives the same lanes. I want a three-way classification in place of the bool: no tint, mask, and multiply. I will classify from p.diffuse as a plain uint32_t rather than from the U16x8. White, 0xFFFFFFFF, stays the no-op case, because skipping the operation entirely is cheaper than masking. For the mask test I use a bit trick: XOR the colour with itself shifted right by one and keep 0x7F7F7F7F. That compares each bit with its neighbour inside the same byte and drops the comparison that would cross into the next byte. A zero result means every byte is all ones or all zeros. The alpha byte takes part like the others, so a pure colour with alpha 0 is still a mask. When the program is not modulated, the tint is forced to none, as it was before.

With three tints and two skip modes, nested ternaries would get unwieldy. A small static constexpr table of function pointers, indexed by the tint and by skippable, keeps the dispatcher to one call. The template parameter becomes the tint, and the per-texel lambda picks Mul255, a bitwise AND, or nothing with if constexpr.

Byte identity rests on three things I still need to check. First, the U16x8 colour must hold each diffuse byte as a lane value of 0 or 255 in matching order, so that AND-ing with a lane keeps or clears the texel. Second, Mul255 must be exact at 0 and 255, which it must be if white was already allowed to skip it. Third, the orMask that RunPair applies for formats without alpha happens before the tint in both paths, so masking a forced 255 alpha with a zero colour alpha matches the multiply. I also need to confirm kWhitePair is still used elsewhere once this comparison no longer reads it, and move the BlendTexelRows comment so it sits above the function again instead of above FindTexelRows.

The strip test currently describes the diffuse with a white bool, which cannot express a pure colour. I will replace it with a float shade that sets green and derives blue from it, with red fixed at 1, so that 1 means white and 0 means pure red. The existing cases move to 0.6 or 1.0 to keep their meaning. New cases go alongside them: pure colour under alpha blending, pure colour with zero alpha, and pure colour with premultiplied blending.

The test should pin down that each of these draws gives the same bytes through the fast path as through the general routine. It should cover both X8R8G8B8 and A8R8G8B8 targets, since the alpha handling differs between them. A fully clear pure colour is the case most likely to expose a mistake with alpha under the mask.